The streaming benchmarks report underruns and real-time load, but nothing says what streaming itself costs compared with playing the same voices from memory. I want a benchmark that renders the same 64 voices once from memory and once streamed, as fast as possible in small blocks. Each run should report the time per voice-frame, so the overhead of streaming can be read directly. The streamed run should still report its underruns. The memory run should not report streaming statistics that mean nothing for it. This matters for deciding whether streaming is worth its cost per voice.

Today the rig always builds a streaming instrument: its default constructor sets `settings.streaming = 1` before `createVoices()`. The existing benchmarks use it to measure underruns and paced DSP load. To get the same voices from memory I would have to copy the rig's setup, with its sample folder, voice count and block buffers. It is better to make the rig take a flag for the pool mode. I'll give the constructor a `bool streaming` that defaults to true, so existing callers keep building a streaming pool. I'll also mark it explicit so a stray bool doesn't convert silently.

`report()` currently walks every voice for underrun frames and starved voices. For a memory pool those counters are meaningless and could even misread voice state. So when `instrument.poolIsStreaming()` is false, it should only report playing voices and return early. That check asks the instrument what it actually built, rather than trusting the flag passed in.

The new benchmark takes its argument as the mode, 0 for memory and 1 for streamed, and registers both so they sit side by side in the output. Before timing, the streamed voices must have their first halves filled; otherwise the first iterations measure startup underruns. I'll add a `settle()` that renders 200 blocks and then sleeps 200 ms to give the streaming thread time. For symmetry it runs in both modes. After settling, if `playingVoices()` is not `voiceCount`, the benchmark skips with an error instead of timing a partial load. The timed loop only calls `renderBlock()`. `per_voice_frame` then uses an iteration-invariant, inverted rate over `voiceCount * blockFrames`, which gives seconds per voice-frame. The label names the mode, and `report()` adds underruns for the streamed run.

One edge case is voices ending during a long timed loop. The samples presumably last long enough, as the paced benchmark already assumes, but the playing-voice count reported at the end will show it if they don't. I'll extend the header comment to explain /0 and /1. No other benchmark needs to change, since the constructor default keeps them streaming.